Loading a session file can read the models from a different main section than the one the factory read the conversion type from. It can also quietly accept a type that conflicts with the models already made. Loading should use the same main section, complete the type the same way the factory does, and reject a mismatched or invalid type with a clear input error.

Today TConvertSession::LoadFromFile starts from MainSection(). If that section is missing, it falls back to GetSessionSection's text search, and if that fails it tries Load/Unload/Import/Export/Convert in turn. FromSessionFile in TConvertTypeOptions uses its own, similar fallback, so the two can settle on different sections. After the models are read, the session fills in an empty ConvertType itself, either by joining the two parts or from the file's extension. It never checks that the type it reads matches the type the models were built for. A twin session made to compare with a file that has since changed would silently load settings of another kind.

My plan is to factor out MainSectionOf, which takes the first of those sections that the INI reader really finds. Both FromSessionFile and the loader will use it, and a file without any of them falls back to MainSection(). I will read the type model first, then call the factory's new CompleteSessionType so that completion and validation live in one place. If SourceType or DestType differs from what the session was made for, I throw EInputError naming the file, the section and both type descriptions. If only ConvertType changes, I reapply the registered file setting. The other models then load, skipping Type_, which was already read.

Tests should cover a file whose value text contains "[Load]" as well as a header written "[ Load ]". They should also cover a file with no main section taking its type from the extension, and a mismatched type, which must raise the error.